Every cached property or record lookup still compares the full name text, even when the caller's name string sits in a loaded plug-in's read-only data and cannot change. That comparison costs time on hot paths. An embedder should be able to declare such address ranges so that names found there are matched by pointer alone.

Today PropertyHit and GetRecordPtr accept a cached hit only when the generation, the name pointer and the object all match and NameCache::SameText also agrees that the declaration's name equals the caller's text. That text check guards against a pointer whose bytes were rewritten since the hit was stored, but for strings in a plug-in's read-only segments it is wasted work. I am keeping the pointer-and-generation check and skipping only the text compare, and only for names that lie in ranges the embedder declares. Inferring "constant" from the pointer alone could be wrong, and dropping the check everywhere would break callers that reuse mutable buffers.

To do this, each hit records whether its name fell inside a range at the time it was filled, so the check costs one flag test. Kernel::SetFixedTextRanges replaces the ranges and bumps m_nameCache->gen, so hits made under the old ranges become stale and get filled again. IsFixedText uses a half-open interval test (begin inclusive, end exclusive). The embedder has to clear the ranges before unloading the library, which the header comment says. Tests should pin down three things. A name inside a range hits without the text compare. A name just past end is not fixed. After the ranges change or are cleared, the old hits miss.